The main window can already open windows for the layer surfaces, the piezometric surfaces and the cross-section positions. It cannot open one for the general sliding surface. The user has no place to say whether that surface comes from cross-sections or from an elevation .GRD file, and no way to pick the grid file.

A vek_general window is wanted, opened by its name through the main window like the others. It should show one row with only those two methods and no depth column, and have Continue, Cancel, Help and a "Set a Discontinuity Field" item. It should look like the other surface windows.

Right now SurfaceWindow::build_table lays out every row the same way. There is a method list that offers every entry of input_method::kMethodTexts, then the file cell, then a depth cell, then the Change button. After that comes the scroll bar, with each column's left edge worked out from the one before. vek_piezom widens its heading column by hand after build_table. It loops over the rows and shifts the method list, file cell, depth cell and Change button right by kPiezoExtra. It moves the scroll bar the same way, then grows the client by kPiezoExtra in width and 20 in height, all in one call.

The general sliding surface needs a window that differs in two ways. Its list must offer only the first two methods, cross-section based and grid file, because the controller only accepts indices from kCrossSections up to kMethods. It must also have no depth column, since a sliding surface has no thickness. I could write a separate window class, but it would copy the menu handling, the row syncing and the close-as-Cancel behaviour of SurfaceWindow. Instead I'll add two fields with defaults to Layout: methods = 3 and depths = true. The existing windows then keep their construction unchanged. build_table fills the list with only the first layout_.methods texts. It hides the depth cell when depths is false, and in that case starts change_left at depth_left so no gap is left behind. The depth label is still created and pushed into depths_, only hidden. sync_rows and depth_cell(i) keep working by index that way, and I don't have to guard every access.

The general window also needs the piezo window's wider "Surface:" heading. So I'll pull the shifting loop out into a protected widen_heading_column(dx). It moves the four row controls and the scroll bar and grows the client width by dx. vek_piezom then calls it and adds its own extra 20 pixels of height separately, so its final geometry stays the same. The loop runs over layout_.rows, not PiezoSurfacesTable::kRows. For the piezo window these should be the same number, but that is worth a quick check.

The vek_general constructor passes a one-row Layout with the two-method count and no depths. It adds Continue, Cancel and Help. Add and Delete are created but hidden, probably because the shared code finds them by those names. A disabled, hidden spacer comes next, then the Field item, which calls controller().field(). It draws its own headings and then calls build_table and widen_heading_column(kPiezoExtra). With only one row the scroll bar is pointless, so I hide it and take its width back off the client. One edge case: the scroll bar's width() before it is ever shown is probably whatever default Qt gives, not its sizeHint. So the trim may not exactly match the sizeHint width that build_table reserved. I need to look at that against the real window. show_general_surface follows the pattern of the others: bring an open window to the front, or place, show and load a new one. install_surface_windows registers it under "vek_general".

Outside this file, the header needs the new Layout fields, the helper's declaration, the vek_general class and the show function. The comment there should now say four windows and note that vek_general has no depth cell. The GeneralSurfaceTable controller and kNoGridFileName are new in other files.

Tests should pin down these points:
- Opening "vek_general" through the main window yields one window, and a second open brings that same window to the front.
- Combo1(1) holds exactly two items.
- Label4(1) is hidden, and Command1(1) sits directly after the file cell's gap.
- The scroll bar is hidden.
- vek_piezom's control positions and client size are unchanged.
- vek_inputm still offers all three methods and shows its depths.